The icon set's header holds an array of raw Direct2D path-geometry pointers, and the Win32 source releases them by hand on every path. This is error-prone and leaks platform types into the header's storage. The header should hide that storage, and ownership should be automatic. Behaviour must not change on either build: build, geometry lookup, release and destruction.

Right now IconSet keeps a std::array of ID2D1PathGeometry* sized kIconCount directly in the header. The Win32 buildIcon calls Release by hand on every failure branch after the geometry is created. build releases whatever sits in a slot before overwriting it, and release() plus the destructor walk the array to free each entry. Every early return is a chance to leak, and the header carries the storage layout. I'll move the storage behind a forward-declared Slots struct held in a unique_ptr. Its definition lives in each source file, so the Win32 one can hold an array of ComOwner, and buildIcon can return a ComOwner too, with its failure paths just returning empty. Because Slots is incomplete in the header, the constructor and destructor have to be defined out of line in both sources. The non-Win32 stub needs an empty Slots too.

Slots is created lazily on the first successful-factory build. Before that, geometry() must check slots_ and return null, and a null factory must still return false. release() becomes a reset. After it, geometry() returns null, and a later build creates fresh slots. The stub's geometry() can simply return nullptr, since its build always fails. A test should check that lookups return null before build and after release. It should also check that icons are returned after build, and that a rebuild replaces a slot only when the new geometry succeeds.